On the skill screen, the keyboard focus that Tab or an arrow key shows on a Custom value ignores the mouse. A player who points at a different value, or clicks its spin arrows, and then presses Left or Right still steps the previously focused value. Once keys have shown the focus, it should follow the mouse onto a Custom value or its arrows. Merely passing over a difficulty level should never choose that level.

Focus::Point sets the item only when the focus is already Shown. Nothing on the skill screen calls it from mouse movement, so the value focus stays wherever the keys left it. I want a general helper on Focus that wraps a control's OnMouseMove and OnMouseDown, points the focus at a given item, and then still runs any handler the control already had. Chaining the old handlers matters because the spin arrows already step the value on a click. In TSkillForm I register Label1, Label2 and Label3 together with their arrows, cdk1/CDK2, CDK3/CDK4 and CDK5/CDK6, as items 0 to 2.

The levels must stay out of this. A level's focus is its choice, which only a click or Up and Down change, so hovering must not choose one. I leave the level labels unregistered, and I let Point consult an optional availability check so that unavailable items are skipped.

The new test should pin down several things. The mouse alone must show no focus, so the value stays white after a click on CDK4, which still steps it to 101. After Tab, hovering Label3 turns it yellow and Label1 white. Hovering ALabel must leave the level at 5. Clicking CDK3 must move the focus to Label2, and Left must then step that value back to 99.